In the channel info editor, the label for the repeater picker always reads the hard-coded English "Rep", even when another interface language is selected. It should follow the chosen language like the other picker labels do, so translated builds don't show stray English.

ChangShowByLanguage in FrmCHInfoEdit sets the picker label captions from a table of index/text-id pairs and looks each one up through editing_.text(id). Picker label 17, the repeater one, sits outside that table and gets the literal QStringLiteral("Rep"). So it never changes when the language changes. This matches the hard-coded "Status" status panel in the main window, which is also being moved to a language text. I'll fetch it through editing_.text with a repeater text id, text_id::kEditorRepeater. That id and its entries in the language tables still need checking, and adding them if missing.

I could add {17, kEditorRepeater} to labelTexts instead. Keeping it as a separate call leaves that table's shape alone, and the result is the same. A test should pin down that label 17 shows the English table's repeater text once the language is applied, not "Rep".